In the FUNCTION CONTROL dialog, the mirror-firmware note is placed in a narrow 178-wide box starting at x 112, just under the hidden mirror radios. Its single line of text is long and probably does not fit there, so whenever the note is shown it is cut off or crowded against the radios. The note should get its own full-width row beneath the top section, with the rest of the dialog moved down to make space. The layout should stay correct if the mirror controls are ever shown, and nothing that users see today should change.

The function dialog's layout is a fixed table inside FunctionLayout(). The dialog is 300 by 232. The two mirror radios, 1021 and 1022, sit at x 202 on rows 19 and 32, each 10 high, so they end at 42. The hidden StaticText note sits right under them at 112,46 and is only 178 wide and 9 high. Below that come the FRAME SYNCHRONIZER and BEEP groups at y 67, LCD BACK LIGHT at 98, the two PARALLAX / INTENSITY / SUB INT. memory groups at 132 and 167, and the CANCEL and EXIT buttons at 211.

The problem is the note's box. The sentence is long, and at font size 9 it probably needs more than 178 units. It also begins partway across the dialog, so it squeezes in beside whatever the top section holds on the left. The kHidden flag hides this today. But the comment on the mirror radios shows that the hidden mirror options are still wired up, so the layout should hold up if they are ever made visible.

I could wrap the note over two lines by making its box taller while keeping the narrow width. That keeps it tied to the mirror radios, but a wrapped footnote in a corner reads badly and could still collide with the controls around it. I prefer to give the note a line of its own: x 12, y 65, width 276, height 9. Its right edge lands at 288, inside the 300-wide dialog and inside the groups on the right, which end at 293. The row at 65 probably clears the bottom of the rotate section, but I need to check the rotate group's real extent against it. Everything from FRAME SYNCHRONIZER down then moves by exactly 10. That puts the groups at 77, 108, 142 and 177, with their controls moved to match, and the buttons at 221. The dialog height grows from 232 to 242.

Moving everything by the same 10 keeps every gap the same. Groups stay 4 apart where they were, the bar and the read-only edit field 1019 keep their places inside their group, and EXIT still ends 6 units above the bottom edge (221+15=236 of 242, as 226 of 232 was before). The x positions, sizes, ids, kinds, radio group numbers and flags stay as they are. That includes kHidden on the note, on the mirror radios and on CANCEL, and kDefaultButton on EXIT, so nothing visible changes except the dialog being 10 units taller.

Nothing else should need to change for this. The dialog code finds controls by id: the radio clicks, the back light scroll and field, and the SAVE/LOAD buttons 1000 to 1003. None of the ids move. I still want to look through the project for any code that hard-codes the dialog size or a control position, in case some of it assumes the old 232 height.

A layout test should fix the new dialog size at 300 by 242. It should check that every control, hidden ones included, lies within the dialog bounds, and that no visible controls overlap, apart from controls sitting inside their own group frame. It should also check that the note's box does not overlap the mirror radios or the FRAME SYNCHRONIZER and BEEP groups. Finally, it should confirm that the hidden and default-button flags on each id are the same as before.